The "previously defined" name check at a keyword line is written four times, for external circuits, test data, test loads and submodels, and the copies have drifted. I want one shared check so that all four report duplicate names the same way and future fixes land once.

Each module has its own helper. s_CircuitNamedBefore walks every container from gpIbis to find the one whose list this record heads. The s_EarlierNamed copies in test data, test loads and submodels only ask IBIS_GetIBIS for the current container. When the record heads no container, their fallbacks also differ: a plain strcmp walk, TESTDATA_NameExists, TESTLOAD_NameExists, or SUBMDL_NameExists. The idea is the same everywhere. The record heads its list while its name is read, so the index is asked about rec->next, and rec itself only joins the index on a later look-up.

I'll add a template next to IBIS_FindInList in this header. It takes the record, a pointer-to-member for the container list, one for the IBIS_Names index, and the name accessor. It follows the circuit version: return false when next is null, search all containers, and fall back to a strcmp walk. That fallback probably matches what the per-module NameExists functions do, but I still need to check that. The four call sites switch to the template, and the old helpers go. Tests should confirm that errors 254, 2320, 2212 and 2414 fire on a repeated name, and not on the first or only record.